OutputSpool and ScriptFile each carry their own copy of the same code for making a scratch file in TMPDIR or /tmp. The two copies can drift apart. Both classes should get their scratch file from one shared place in the tool library, with the same behaviour as now.

Today the OutputSpool constructor reads TMPDIR and falls back to /tmp when it is unset or empty. It builds a "morvavl-compare.XXXXXX" template and calls mkostemp with O_CLOEXEC. If no descriptor comes back, it fails through tool::cannotWrite. It then unlinks the path at once. ScriptFile does the same with a "morvavl-script" stem. Only the stem differs, so I am moving the body into tool::unlinkedTemporaryFile(stem) next to run and writeAll. That file needs cstdlib for getenv. The header comment will say the file is close-on-exec, unlinked, and that failing to make one fails the tool.

Both constructors then just initialise fd_ from the helper in the member initialiser list. The destructors still close fd_. A test should check three things: the descriptor is readable and writable, FD_CLOEXEC is set, and no file with the stem is left in TMPDIR. It should also cover TMPDIR empty versus set, and a TMPDIR that does not exist, which should give the cannot-write failure that names the path.